When decoded codes are released in any order other than newest first, the older code's entries stay taken in the reader pools until the call ends. That wastes capacity and can make later parsing fail early. Releasing codes in any order should give all of their entries back.

Right now ReleaseCode treats the entry pool as a stack. It only lowers pools->entriesUsed when the code's entries sit at the top, meaning code->entries + code->entryCount equals pools->entries + entriesUsed. An older code released first just drops its pointer, and its slots are never reclaimed even after the newer code goes. That is not a correctness problem, but it leaks capacity for the rest of the call. I want to keep the stack, because it is cheap and never overwrites anything. So a code below the top marks its entries free by setting mode to 0, which no parsed entry has. When the top code is released, entriesUsed drops by its count and then keeps popping any trailing entries whose mode is 0. The loop has to stop at entriesUsed > 0.

I should confirm that parsing really never produces mode 0. The test should parse two codes, release the older one first, and check that entriesUsed still covers the newer code's entries and that segmentsInUse is already 0. Then it should release the newer one and expect the pools to be empty.